Saving the customer's quote sheet as a PDF gives weaker guarantees than saving the price lists. We want the same behaviour for both: either the whole new PDF ends up at the chosen path, or the old file stays exactly as it was and the failure message appears. A sheet whose model names are extremely long should still save quickly, as a short sheet.

Right now SaveQuoteSheet asks the window layer to write the PDF straight to the chosen path through SaveQuoteSheetPdf, and shows kSaveFailedText when that returns false. That puts the file-system promise (replace the old file only with a complete new one) inside the Qt side, separate from the path the price lists take. I want the window layer to do only the rendering. RenderQuoteSheetPdf returns the PDF bytes, complete in memory, or nullopt when they can't be rendered whole. The logic then hands those bytes to SaveFileWhole, the same helper the price lists probably already use. So one code path owns the "whole file or untouched old file" rule, and any failure, from rendering or from writing, leads to the same message.

The interface comment and the Qt renderer have to change to match. The cancel path stays as it is: it writes nothing and shows nothing. Tests should send the save to targets that fail on a real file system and check three things: the message appears, the old file is unchanged, and no partial file is left beside it. A separate test should cover twelve 64 KB model names. It should check that saving takes well under five seconds, gives at most two pages, keeps each name's start on the sheet, and puts one ellipsis per name.